Reading a file through our platform file-system helpers reports why it failed only as a text reason. Callers still have to read errno afterwards to tell "nothing there" from "refused" from "the system failed", and that is fragile. Separately, asking what kind of thing a path names treats any failure to look, such as a loop of symbolic links or a folder that cannot be searched, much like absence. The profile loader then takes it for a new profile and may later write over a save it never saw. Reads should report their outcome, reason and system error together. A path that cannot be looked at should be reported as such, with the system's reason.

Today `openToRead`, `fopenToRead`, `isReadable`, `readRegular` and `readStart` fill only a `std::string& why`. The helper `refused` sets that reason and clears errno to 0. `failed` sets the strerror text and puts the error back into errno. So a caller that wants the category has to set errno to 0 first and read it right after the call. The profile loader does exactly that, and `microModIsOwner` checks errno against ENOENT and ENOTDIR. Any call in between that touches errno breaks this silently, and it puts the meaning in a global instead of in the result.

I'll replace the string with a result that carries an outcome (refused, missing or failed), the reason text and the error code. `refused` records Refused with error 0. `failed` records Missing for ENOENT or ENOTDIR and Failed otherwise, and it still leaves errno set to the error. `refused` no longer clears errno, so nothing should read errno to spot a refusal. `openToRead` resets the result at its start, so a success never carries a stale reason. Keeping the string and adding an out-parameter for the error would also work. But every caller would then still have to sort codes into categories itself, which is the logic that keeps getting copied.

`kindOf` is the second problem. It returns Absent for ENOENT or ENOTDIR and Unknown for everything else. The profile loader folds Unknown in with Absent and reports no save there, so an ELOOP or EACCES on the way to the save counts as nothing to keep. I'll add a distinct Unseen kind. `kindOf` takes an optional pointer for the reason and fills it only when it returns Unseen, so a caller's string stays untouched otherwise. ENAMETOOLONG joins the absent cases: a name longer than a path can be names nothing. `kindName` needs a wording for Unseen. I'll leave the Unknown case in place.

Callers have to move with this. The profile loader should drop its errno bookkeeping and use the read's error and reason. It should treat Unseen as unreadable, keeping the reason and not writing over the file. `microModIsOwner` should check for the missing outcome instead of errno, which also lets it drop `<cerrno>`. While I'm here, I'll pull clearing O_NONBLOCK out into `clearNonBlocking` and make `closeKeepingErrno` public. Code outside this file probably wants both, though I still need to check which callers that is.

One edge case needs care. In `openToRead`, ENAMETOOLONG goes through `failed` and comes out as Failed, not Missing, while `kindOf` calls it Absent. The loader still ends up at LOAD_ABSENT through its "path cannot be followed" branch, because there the kind is Absent and the error is not ENOENT. An empty or null path goes through `failed(ENOENT)` and comes out as Missing, which is what callers expect.

Tests should pin down the `kindOf` split. A missing name, a file used as a folder, and a 300-character name are Absent, and the reason string is left as it was. A symlink loop, and a path below it, are Unseen with "Too many levels of symbolic links". The existing test of FIFOs, devices and sockets should switch to the new result type for every read entry point. It should no longer sample errno after `openToRead`.